Some programs write FORMULA cells as record type 0x0406, and workbooks from them are not handled like ones using 0x0006 or 0x0206. Such formulas' cached number, string or boolean results should read like any other formula's, and an unchanged save should keep these records as they are.

Today the reader and the record helpers only treat 0x0006 and 0x0206 as FORMULA. IsFormula, IsCellRecord, the minimum-length table in ParseSheet0 and the cell-text switch in CellText all know just those two types. A 0x0406 record is probably not taken as a cell at all, so its cached value is never read and the save probably does not place it with the cell records. I'll add a third FORMULA type beside the older one and let it go through every path that already serves formulas. Its minimum length is 18, not 20, because that layout can lack the 4 bytes before the formula's size.

The test helper header's comment on the FORMULA builders has to name 0x0406 as well. The test's Kept filter also has to count 0x0406 as a cell record. The test should pin down several things with 0x0406 records holding a string (its STRING record following), a number and a boolean. Reads should give "cached", "12.5" and "TRUE". An unchanged save should keep the same records, with each formula inside the cell table and the STRING right after its formula. A second save should give identical bytes. Overwriting the string formula should drop it together with its STRING record.